The new-contract dialog does not treat its input properly. The internal note box ("Bearbeitungs- hinweis (intern)") behaves as a single line, although a note often spans several lines. The OK button is not marked as the button that confirms the dialog. When someone types a date that cannot be read into the contract start or concluded-on field, nothing tells them. We want multi-line notes, OK as the confirming button, and a visible notice next to each date field that holds an invalid entry. The contract definition dialogs need the same fixes.

Today the constructor of frmNewContract sets captions and wires handlers. txtMemo keeps the TextBox default of a single line. From the TextBox header I expect a single-line box to show an entered line break or tab as a blank, and to take the blank. So the note would lose its line breaks, and it has to be switched to multi-line as a design value in the constructor. cmdOK gets SetConfirms(true), matching cmdSave and cmdOk in the definition dialogs. That way OK acts as the dialog's confirming button and Abbrechen does not.

For the date pickers I use the shared helper in core/invalid_input.h, kp::ShowInvalidDateInput. The definition dialogs use the same helper, so I avoid a per-form handler. It pairs each picker with the label that names it: DTPVertragBeginn with Label4, DTPGeschlossenAm with Label6. DTPGeschlossenAm allows empty, so an empty value must not count as invalid. That probably depends on the helper, and I need to check it. I register the helper calls after DTPVertragBeginn.OnChange is set. If the helper chains onto existing handlers, this order keeps DTPVertragBeginn_Change alive. I need to confirm the helper does not replace OnChange.

Form_Load in the same form also limits txtVertragnummer and txtMemo to their field sizes. A test should check three things: a multi-line note keeps its CR/LF, OK confirms the dialog, and an unreadable date shows the notice while an empty concluded date does not.